The main window's File menu only offers New, Open, Save, Options and Exit. There is no way to export the current spell as a card or to print it. Problems in the rules data are also invisible, because the window has no menu for them. Please add Export Spell Card and Print commands to the File menu, after Save. Each needs an access key that no other File command uses. Add a Rules menu between File and Help that shows the rules problems. Separately, the rows that open under the Category and Type drop-down lists are not drawn in the light yellow of the form's other fields, so they look out of place.

Today createMenus builds File as New, Open, Save, a separator, Options, a separator and Exit, followed by Help with Help Index and About. The menu test pins exactly that caption list and the object names of the named commands. Any new command will break it, so I have to rewrite that expectation alongside the feature. The new File order is New, Open, Save, "Export Spell &Card...", "&Print...", the separator, Options, the separator and Exit. After that come "&Rules" with "Show Rules &Problems..." and then Help. The named-action list gains mnuExportCard and mnuPrint between mnuSave and mnuOptions.

I want the card commands handled by their own object, which receives the two triggered signals, and the rules menu built by a separate view object. That keeps MainWindow from growing a pile of slots. The consequence is that the Rules action has no accessor on the window. The caption check still covers its text and position, which is enough here. The Rules menu is inserted before the Help menu's action so File keeps its order. If Help cannot be found, it is appended instead.

Access keys need a test of their own. I'll take the first '&' in each caption and lower-case the letter after it. Separators yield a null QChar. Counting those letters over every action in mnuFile, I require that Export and Print each have a non-null key that occurs exactly once. That is why the card caption marks C, a letter no other File command uses. Print's P is only checked against the File menu. The P in "Show Rules &Problems..." belongs to another menu, so it does not count. The test deliberately checks only the two new commands. Open and Options both use O, and pinning every File entry would fail on that existing pair rather than on anything this change touches.

The drop-down colour comes from how QComboBox draws. Its face uses the palette I give the combo, but the popup is a separate item view whose palette is not taken from the face. I'll give each combo's view the field palette and set its Window role to the field colour as well, so the empty area below the last row matches too. To test this, I'll open each popup with showPopup, wait for the window to be exposed, and grab the viewport. The first row is the current one and is highlighted, so I'll sample near the bottom right corner, three pixels in, where only background lies. That pixel must equal 255, 255, 204. Afterwards the popup is closed again.

While I'm in this file I also want the list mirroring pinned down for every kind of row change, not only appends. For both Summary2List and TypeCombo I'll run the same sequence of appends, inserts at the front and in the middle, a selection, removals before the selection and an insert before it. The rows must end as b2, c, d, and the selection must have followed "c" to index 1 in both widgets. After clear, both widgets must be empty.

One edge case deserves its own assertion. Appending to an emptied combo must not select the new row, so currentIndex stays at -1. A plain QComboBox would otherwise jump to index 0, and the control's own selection would then disagree with the widget. The new tests use QMap for the key counts, so that include is needed as well.